Pages can only be laid out by the writer that writes the file, one after another, so page layout cannot be done ahead of time, for example on another thread. What is wanted is a writer that produces no file. It should lay a page out and record its content together with the glyph codes its fonts handed out. The document's writer can then take that page whole whenever its own fonts would give every glyph the same code. Pages stay byte-identical either way.

Today proximo_recurso chains a new Recurso onto a full one when its 256 codes run out. onde looks along the chain for a glyph's code and, when the last link is full, assigns the code in the next link. Nothing records which code went to which glyph, and nothing can tell a chained Recurso from the first one of a font. So a laid-out page cannot be checked against another writer's fonts.

For a prediction-only writer (prevendo_), every page must give out codes as if it were the document's first. At each page start I need esquecer_codigos. It drops every Recurso created by chaining, which I mark with a new encadeado flag set in proximo_recurso. In the rest it clears the codigo entry of each occupied slot, empties ocupado, sets livres back to 256 and cuts seguinte. Dropping chained links with erase_if on recursos_ relies on nothing else keeping pointers to them across pages. recurso_atual_ probably needs a look there. After each assignment in onde, I push a Codigo event carrying the link's place in its chain, computed by a small elo helper. Resource names are not stable between writers, so the chain position plus the font tag is what identifies a font. I restructure onde so that both paths fall through to that one recording point instead of returning early.

elo returns -1 if the Recurso is not in the chain. That should not happen but stays harmless. Tests should check that a page with more than 256 distinct glyphs records elo 1 for the overflow codes. They should also check that a second predicted page starts again at elo 0 with the same codes as the first.